Uploads over SFTP send an extra short write request whenever a local read chunk does not line up with the server's write request size. The trailing fragment of each chunk goes out as its own small request, which wastes round trips and slows large uploads. Each chunk read from the local file should divide evenly into full write requests.

Right now copy_to_sftp seeks to the offset, allocates a CHUNK_SIZE buffer and reads into the whole buffer with read_local before handing the bytes to remote_file.write. If CHUNK_SIZE is not a multiple of the remote file's write request size, every chunk ends in a partial request. I expect the writer splits each chunk into request-sized pieces, so that leftover goes out as a short request of its own on every iteration. The fix belongs at the read side. I'll size the read window down to the largest multiple of request_sizes().write that fits in CHUNK_SIZE, then pass that span to read_local. Padding or merging leftovers across writes would be messier.

There are edge cases. A reported write size of zero gets clamped to 1 with std::max, which avoids a divide by zero. A request size at or above CHUNK_SIZE keeps the full buffer. The write call still takes buffer.data() with *got bytes, and that stays correct because the reads span starts at buffer.data(). The end of the file can still produce one short request, which is unavoidable. A test should use a fake SftpFile whose write size does not divide CHUNK_SIZE, then check that every request except the last is full size.